A run needs to use different choices than the saved ones, for example skipping the launch after patching or forcing a full repatch for one run. Today, changing a setting to get that writes it to the settings file, so the player's saved preferences are silently overwritten. The run should be able to change what it reads without that change ever being saved.

Right now Settings holds a single map_. get and contains read from it, set writes into it, and save_settings writes out what it holds. So any per-run choice put in through set outlives the run. I want a separate layer of overrides held next to map_ under the same mutex. get should look there first, and contains should count a key found in either place. snapshot, which saving probably uses, should keep reading map_ only. I still need to check that save_settings goes through snapshot. I am keeping set as it is, because whatever a run itself changes, such as first_use, must still be saved. The override also has to stay in force after a save.

The settings test should write saved values for run_after_patch and repatch_all, override both to the opposite values, and check that get returns the overrides and that contains holds. It should then set first_use, save, and parse the file. The file must keep the original two values and hold first_use as false, and get must still return the override after the save.